The main window and the forms it opens all reach the company database through a single process-wide data module and a global pointer to the main window itself. Because of this, only one company can be open per process. Tests and benchmarks have to create and delete that global by hand, and nothing shows which data a window depends on. The main window should work with the company it is given and pass that same company to every form it opens. The user-management and company-definitions screens should open only when a company directory is available.

Today TFRMANAFORM sets a global FRMANAFORM to itself in its constructor and clears it in the destructor. Everything it does with data goes through the global Frm_DataModule. That covers wiring Tbl_Rapor1 to the Database and Transaction, setting the money and quantity decimals in FormShow and again after GenelAyarlar, closing tables and the database on exit, building a DocumentService for invoicing, and opening every child form with no company argument. showMainWindow builds the window with no arguments and returns nothing, so a caller cannot hold on to the window it made.

The cause is that the data module is a singleton that nobody owns. I want the window to receive a Company by reference and keep it as m_company. Every use of Frm_DataModule then becomes m_company.data(). The lambdas passed to ErrorDisplay::run now need to capture this instead of nothing. In btnCikisClick I take a local TFrm_DataModule reference so the four close calls stay readable. I am also dropping the FRMANAFORM global entirely. Keeping it would leave one more hidden singleton next to the one I am removing. Before I do that, I still need to check that no other code reads it, which probably means searching for remaining uses.

One alternative would be to keep the global and have Company simply set it. That would be less churn, but it keeps the one-company limit and still hides the dependency. Passing the company explicitly to each open() call is more work, but the child forms already take an OpenedFrom argument, so one more leading parameter fits the style. DocumentForm and the benchmark fixtures are being moved the same way: DocumentForm now takes a Company and builds its own TFrm_DataModule_Rapor from it, and the fixtures own a Company member instead of newing and deleting the global.

There is an edge case with Kullanicilar and Sirketim. Those screens work on the company directory, not on company data. In this design directory() can be empty, probably when a company is opened on its own, for example in a test. So I dereference it only when it is set, and otherwise the command does nothing. Silently doing nothing is a choice. Perhaps these entries should be hidden in that case instead, but that can come later.

Other pieces have to change to match. The header needs the new constructor signature, the member, and the showMainWindow(Company&) return type. The data forms' open() and constructors must accept a Company. Whoever calls showMainWindow, probably the startup code after login, must create and own a Company that outlives the window. That matters because the window deletes itself on close, and m_company is only a reference. Returning the window pointer gives that caller a handle it can use.

Tests should check three things. First, a window built on a given Company points Tbl_Rapor1 at that company's Database and Transaction. Second, invoicing and the child forms use the same company. Third, with no directory, choosing Kullanicilar or Sirketim opens nothing and does not crash. The benchmark fixtures, which now create and dispose the module with no global cleanup, already exercise some of the data path.